The General tab's view-model header is heavier than it needs to be, and it is worth tidying alongside the same cleanup on the Matrix tab. It repeats includes that the page context already brings in, stores yes/no state as integers, carries a long list of tiny private step helpers that are only reachable through member-function pointers, and has comments that restate the code. I want a leaner header that is easier to read and keep in sync with the source. The page's behaviour and the getters and actions the views use must stay the same.

The header for GeneralPage pulls in Page.h, WindowLink.h, CommandFrame.h, HexLog.h, Waits.h, SerialChannel.h and Timer.h, plus array, functional, string and vector. It uses every one of those types, but PageContext.h probably already brings them in, since the page reaches WindowLink, PagePort and the timers through the context. I will cut the list down to Notices.h, PageContext.h, MatrixClient.h and ChangeNotifier.h. Before I do, I need to confirm that PageContext.h really provides Page, WindowLink, HexLog, Timer and the standard containers. If it does not, the build will tell me at once.

Several pieces of state are ints that only ever hold 0 or 1. These are inputState_, outputState_, tcpStatusPending_, statusIdle_ and shownAgain_. Their getters compare against zero with a "!= 0". I will make them bool and return them directly. statusIdle_ keeps its starting value of true, and its comment moves onto the same line. I have to check the source file for any place that adds to these, counts them, or compares them with 1. That would have been harmless on an int but is wrong on a bool. The same check applies to the socket-reader lambdas that used to test "!= 0".

The private side holds a chain of one-line steps: probePorts, takePorts, tcpConnectOperation, emptyStateLabels, startStatusRun, acceptPortState, portAnswered, acceptDeviceType, statusStartDue and connectChecked. Each of them that takes no arguments and returns void can be passed to later() or startDue() as a member-function pointer. I could keep that design and just trim the comments. A better route is to have later() and startDue() take a std::function. Then most of these steps can become lambdas at the single place that schedules them, and the header only declares what is shared. I will also make some changes to the shared helpers. rescanPorts will take the selection to keep, and startRescan becomes an out-of-line method. startCableRun will take a flag for whether it also identifies the device. A new openProgress will open the animated popup. handleStatusReply will lose its serialPath parameter, because frameFromSerial_ already records which line the frame came on. The popups_ member goes, because PageNotice is built from context.popups and is the route to the popups.

guard() and comSelectedText() become inline. guard() passes the connection state for the current mode to notice_.guard. comSelectedText() indexes comPorts_ directly when the selection is not negative, so I will state in the comment that the selection is always a valid row or -1. I need to confirm that every path that shortens comPorts_ also resets or clamps comSelection_, including a rescan that drops the selected port. Otherwise this becomes an out-of-range read.

There are three hex-log getters: a const and a non-const receivedLog, and a const sentLog. I will keep only the non-const receivedLog and the const sentLog. Callers of sentLog are unaffected, since the const getter works on any page. However, any caller that reads receivedLog through a const GeneralPage will stop compiling, so I need to search the views and tests for one. The class comment shrinks to three lines, and the "Page." and "GeneralPageHooks." section markers go. The hook comments become single lines but keep their meaning.

No behaviour should change, so the existing GeneralPage tests should pass without edits, and that is my main check. It is also worth pinning down a few cases. inputConnected and outputConnected should be false before any reply and true after a connect report. statusPending should clear when the run ends. comSelectedText should return "" with no selection and the row text otherwise, including after a rescan removes ports. And a deferred step scheduled through the std::function version of later() should still run once when its timer fires.